Opening a factor weight window reads the surface's model on the window's own thread, so the main window freezes until the read finishes. The model should be read off the UI thread, like the other windows that load first, with the window made once reading ends. A failed read should still report the file and open nothing.

Today MakeFactorWeightWindow reads the FactorView through LoadFactorView on the calling thread. On failure it messages through `host` and returns nullptr. Otherwise it constructs the window from the view right away. The workflow wiring now offers SetWindowLoad, which runs a load on a step's thread and makes the window afterwards. The odds matrices, past results and hit list windows are moving to that shape. The factor weight windows should follow, because reading the model is what stalls the UI.

I'll split the function into LoadFactorWeightWindow. It reads the model on the step's thread and returns a std::function that builds the widget on the window's thread. An empty function means no window, taking the place of nullptr. The view has to outlive the load and be captured by a copyable function, so I'll keep it in a shared_ptr. The message on failure stays the same. The header needs <functional>, and the registration loop switches to SetWindowLoad with the host it supplies. A test should pin down three things: a bad model gives an empty function and a message naming the file, a good model gives a function that yields a window, and no widget is built during the load itself.